The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long signatures wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. The code should read uniformly so that reformatting noise stops cluttering reviews.

In this file, the includes under the first one are not sorted. "pages/ParseWorker.h" sits between the system headers, and "network/Request.h" comes after "system/Platform.h". The definition of WebBrowser::start also wraps its parameter list after body, even though contentType fits on the first line at the wider limit that other files use. The cause is probably that this code was written by hand or under older formatter settings. The fix is to apply the formatter's rules consistently. The result should be sorted includes, parameters packed to the wider column limit, and trailing comments aligned per block. I could hand-patch only this file, but it is better to reformat the related headers, the Transfer source and the tests the same way.

Nothing should change in behaviour. The start declaration must still match its header, and submit's wrapping in the header needs the same treatment. Moving Request.h before ParseWorker.h should be harmless, but each header probably still needs a look to confirm it includes what it uses. For tests, the existing suite should pass unchanged after the tree builds. The reformatted case table in ShownTextOfNestedElements should keep the same pairs.